The data window's buttons (Button5, Button6, Button11, Button2) are still plain Qt push buttons. The rest of the application is moving to the skinned button, so these should match it: the same caption handling, the designed geometry and parent, and the same look. The stop button (Button6) must keep its odd contract. Any mouse button's release stops the instance, and a click on its own does nothing. Two more cases need pinning down. A disabled stop button must not react at all, and a press from an assistive tool must count as a full press, so it stops the instance. The tests should cover all of this.

Today the data window builds its buttons with a small helper that creates a QPushButton and sets its geometry. The tests read captions with text() and trigger buttons with click(). Button6 gets its stop behaviour from an event filter the window installs on it, which watches for mouse-up of any button. The existing test only says a click without the mouse, whether keyboard or programmatic, does nothing. That was easy to prove with click(). With the skinned button that no longer works.

The window is switching to the skinned button, which exposes its label through Caption() and a separate mouseUp signal. Button6 will connect to that mouseUp signal through a queued connection, not an event filter. Stopping can free the window while the button is still inside its own mouse event, and a queued call with the window as context is simply dropped if the window is gone. So every check on the stop hook has to drain events first, which the tests already do with DrainEvents. Button5 and Button2 stay on clicked, wrapped in ui::Guarded as before.

For the design test I switch the caption reads to Caption(). I also check each button's caption and rect through the shared ExpectFormButton helper, plus its parent widget: GroupBox1 for the status pair, Panel6 for the send button, GroupBox8 for the reset button. Button5 and Button6 have empty design captions because the status table fills them later. The StatusTable rows read their captions through Caption() as well.

Button2's reset tests move from click() to QTest::mouseClick. A real mouse press-release exercises the skinned button's own event handling. A programmatic click skips that, and it is probably not the path users hit anyway.

The stop-button test is where the care goes. The old "programmatic click does nothing" case becomes a keyboard click. I focus Button6, send Space, and use a QSignalSpy on clicked to prove the click did fire exactly once, while the stop hook stays empty. Without the spy, a key press that never reached the button would pass for the wrong reason. Key events need a focused widget in the active window, so the test first activates the MDI area and waits with WaitUntil until QApplication::activeWindow() reports it. A focus assertion guards against a flaky environment.

Two edge cases are new. A disabled Button6 must emit no mouse-up, so a mouse click on it must leave the hook untouched. I re-enable it afterwards so the next kind in the loop starts clean. An accessibility press must behave like a whole press, mouse-up included, so doAction with pressAction on the button's accessible interface must stop the instance exactly once. The accessible name should be the caption "断开", which also proves the skinned button reports its caption to assistive tools. Both cases run for the TCP client and the accepted server-client kinds. The UDP kinds keep their "no stop action" check. Other tests that still use QPushButton need the same review, since the skinned button probably does not offer click() or text() in the same way.